The engine does not recognize the LAMMPS-style `fix ave/time` and `fix print` commands, so input scripts cannot write time-averaged quantities or formatted lines to files during a run. Users need these fixes to work, producing output at setup and on the relevant timesteps.

Today the FixStyle enum covers only integrators, thermostats, walls, enforce2d and setforce. A Fix carries no state for periodic file output, and nothing in the step loop gives fixes a chance to write. Adding ave/time and print needs per-fix state, such as an open file, accumulators for averaging and format strings. I want that state to live in its own translation unit so the header stays light. So I forward-declare a FixOutput class and hold it in a unique_ptr with a custom FixOutputDeleter. A plain unique_ptr to an incomplete type would not compile in every file that destroys a Fix. Putting all of that state inline in the struct would drag file handling into every file that includes the header.

Engine gains createFixOutput, which cmdFix calls for the two new styles, and fixOutputsAtStep. That call goes after dumpsAtStep, both once at setup in cmdRun and on each step in integrateSteps. Since setup and the step loop both call it, it probably shares a timestep value. A test should pin down that the first or last step is not written twice, and that replacing a fix with the same ID closes the old file.